The unit's discipline leaders (学科带头人名单) cannot be maintained through the list and row-dialog windows that other lists already use. Those windows only work on a record's own rows, reached by a query on the record key. The leaders instead live in a table whose filter picks the unit's rows. The list should show, add, modify, delete and renumber these leaders the same way it does for the other lists.

Today every ListSectionDef points at a TDM query. rows() dereferences it without a check, and after every store or delete the list goes through RereadAndRenumber, which reads the record's child rows again and numbers them 1..n. The leaders don't fit that model. They have no query, they carry no item_4/item_dqdm record key, and their table is never read again, because its filter on the unit's code already chooses the rows. So I'm adding an optional TDM table member to the definition and a new section "11" that uses Tblexpert/DSTexpert with item_187 as the sequence field. rows() then returns null when there is no query. I'm also adding list(), which returns the table or the query as a db::Dataset so callers can treat both alike. RenumberList numbers a table's rows in their current order, and for query sections it falls back to the old reread-and-renumber.

Callers in the list window and the row dialog move from rows() to list(). The dialog skips writing the record key when it works on a table, and a store no longer rereads for tables. Delete now also bails out on an inactive dataset. Tests should check that an existing query section behaves as before, and that deleting a leader renumbers the remaining rows 1..n and lands on the row that moved up, or on the last row if the deleted one was last.